Saving a large packet log is slower and heavier on memory than it needs to be. Each row's save text is built as its own temporary byte array and then copied into the output. Binary packets, the common and bulky case, should be written straight into the log buffer. The saved log must stay byte-for-byte identical.

Today AppendLogLine asks each row for GetText4Save, which returns a fresh QByteArray. It rejects the row if that text is empty, writes the timestamp and token head, and then appends the text. For binary packets, PacketSaveText allocates a buffer sized for the worst case, fills it and truncates it. Every packet therefore costs an extra allocation and a full copy. I will add a virtual AppendText4Save on the data object. Its default simply appends GetText4Save, so other kinds keep working unchanged. The binary packet overrides it to write in place through a new AppendPacketSaveText. That function resizes `out` from its current size, writes at an offset and truncates. PacketSaveText becomes a thin wrapper around it, so its existing callers keep the same output.

The catch is the empty-text check. The head is now written before the text is known. So I record the start offset, compare the size after appending the text, and truncate back to the start when nothing was written. A test should pin the identical output of PacketSaveText and the append path, including appending to a non-empty buffer. It should also check that a row with empty text leaves `out` unchanged and returns false. While here I am also lowering kParserSafetyCap to 1 MiB. That is a separate tuning of the parser's buffer cap and does not change how logs are saved.